The updater passes versions around as bare 64-bit numbers, sometimes signed and sometimes unsigned. The feed, the check record, the message text and the request each cast between the two and format dotted versions in their own way. We want one version type shared by all of them, so a version cannot be misread or mixed up with other numbers such as timestamps.

In this feed header, ReadReleaseFeed reports `latest` as an unsigned long long and ArchiveName takes one. ParseDottedVersion is declared here as well. Elsewhere, the request parser produces a long long. DottedFileVersion takes a long long, so the message code casts unsigned to signed only to format the version. CheckRecord keeps `announced` as unsigned long long right next to `lastRequest`, which is a FILETIME of the same width. Nothing in the types separates a version from a time. The casts are where mistakes creep in. I'll put FileVersion in its own header, have every updater header include it, and move dotted parsing and formatting (DottedVersion) there. I won't keep patching the casts in place.

This header then drops its optional include and the ParseDottedVersion declaration, and `latest` and ArchiveName switch to FileVersion. SignedDecimal still has to accept the full signed range, including the most negative value, and keep the bits unchanged. Probably it should rest on a shared PlainNumber helper with an upper bound. Tests should pin down that parsed request versions keep the same bits as the signed input, and that DottedVersion splits the four 16-bit parts. That includes 0 and 0xFFFF000100020003.